When the archiver is set to produce UTF-8 output, the add/move command still pushes every path, entry name and system error text through the ANSI code page. Names with characters outside that code page probably come out mangled, and lines in one run can disagree in encoding with what other commands print. Every message, skip notice and progress line from this command should follow the selected output encoding, with ANSI behaviour unchanged. List files should be read the same way as before, but a UTF-8 list file with broken byte sequences should still give clean text.

Right now every user-facing string in this command is built with ToAnsi for wide paths and AnsiName for UTF-8 entry names. That covers the list-file errors in ReadListFile, the "Skipped" notices when collecting sources, the work-file and archive-write failures, the copy and add failures, the read-back check, and the "Not deleted" lines. The progress callback calls AddProgress with an ANSI name and does not say which encoding the text is in. ReadListFile also does the list parsing inline. It strips a UTF-8 BOM if one is there, splits on '\n', and hands each line either as-is or after Utf8(FromAnsi(line)) to ParseListLine.

The cause is that the conversion to ANSI is baked into each call site. A global output encoding is now available through OutputEncoding, and there are the helpers Shown, ShownUtf8 and ShownName. Console picks its encoding up at construction. It writes a BOM when output is redirected in UTF-8 mode, and it widens text with Widen instead of FromAnsi. So any string still made by ToAnsi would be read as UTF-8 and come out as garbage. Every call site in this file has to switch, or the output ends up mixing encodings.

I use Shown and ShownName at each call site rather than a branch on the encoding at each one. That keeps the choice in one place, the same as in the extract code and in LastErrorText, which now also goes through Shown. The progress call gets OutputEncoding() passed in. That is probably so the progress formatter can shorten or pad the line without splitting a multi-byte sequence. I also move the list splitting out into ParseListFile in the options code and pass the ANSI conversion in as a callback. That takes the Windows code-page call out of the parsing, so the parser can be tested on its own. It also lets the UTF-8 branch run lines through ValidUtf8 before parsing. Before, a BOM-marked file with bad bytes passed them straight through, and they could end up in patterns and messages.

A few edge cases need care. With the BOM, the bytes are compared against kUtf8Bom and erased before splitting, as before. A file ending in '\n' still gives a final empty line, which ParseListLine rejects because the text is empty. The 64 MB size limit and the open and read errors stay as they are, apart from how the path is shown. The ANSI output mode should keep giving the same text as ToAnsi did, because Shown falls back to ToAnsi and ShownUtf8 falls back to Utf8ToAnsi. ShownName still runs PrintableName, now told the encoding, and still turns '/' into '\'.

Other code changes along with this. The extract/test side switches the same way, OpenArchive's errors go through Shown, AnsiName is renamed to ShownName, Console's parameters are no longer called ansi, and the options code needs the Utf8 header for ValidUtf8 and kUtf8Bom. The AddProgress signature gains an encoding parameter, so its definition and any other callers still need a look.

Tests should cover ParseListFile directly. With a BOM, lines are used as UTF-8 and the callback is never called. Without a BOM, each line goes through the callback. Invalid UTF-8 after a BOM comes back repaired, not raw. A last line with no newline is still parsed. Empty lines give no entry. For the encoding helpers, a test should check that Shown in ANSI mode matches ToAnsi, and that in UTF-8 mode a name outside the code page survives a round trip.